The web gallery export should stop cleanly if the user closes the window while photos are being processed. In that case it must write no thumbnails or large images, no stylesheet and no pages, and it must not open anything in the browser. The run log should say that the run stopped because the window was closed, and how many photos were done. No test guarantees this behaviour yet.

During a gallery run the progress bar lets the window handle events, so a close can arrive while the export is still in progress. When that happens, the run should end at that point. It should not go on to write the stylesheet and pages and then open the result. I am not settling exactly where the code checks for the close; I will pin the behaviour with a test in the Gallery fixture. I queue the close with QTimer::singleShot(0, …) so it fires the first time the bar lets the window work, which is before the first photo starts. That timing is reliable. Trying to land the close between two photos would be flaky.

The test names the page "gallery" and puts an empty gallery.html in the output folder beforehand, probably so a page already exists for the run to overwrite or open. It answers the destination panel with the output folder and starts processing. It then checks five things: QVimages_s and QVimages_b hold no images, the stylesheet does not exist, no URL was opened, the window is hidden, and the log reads "Stopped when the window was closed, after 0 of 2 photos." Separately, the bench gains a gallery function. Because the gallery writes into its own folders, the bench counts written files recursively.